The updater passes dfu-util a `-d` match that is meant to limit it to the ZEM Drum. In practice only the run-time ID is matched, so any other product's DFU-mode bootloader on the bus can still be opened and flashed. Both the probe run and the flashing run should touch only the ZEM Drum's bootloader, whatever else is plugged in.

Today both the probe arguments and the flashing arguments give dfu-util `-d` with zemDrumUsbId, which is "7f31:0049". The comment next to it claims this keeps every other DFU device from being opened. As I understand dfu-util's matching, though, a single vid:pid pair constrains only the run-time ID. A device that is already in DFU mode, whatever its ID, still counts as a match. So another maker's bootloader on the bus could be chosen in place of the drum, and the panel would write our firmware to it.

dfu-util accepts a second pair after a comma for the DFU-mode ID. I'll add a match string that names the ZEM Drum's ID twice and give it to both runs. I'll keep zemDrumUsbId as it is, because the output parsing looks for "ID 7f31:0049". Tests should have the emulator put a foreign bootloader (0483:df11) and probably a second ZEM Drum on the bus. They should then check that the foreign device is never opened or written, and that the probe still ends in bootloaderReady.